The vectorised UTF-8 chunk scan sizes its break list for the worst case, maxBreaks plus some slack, every time it runs, even when a chunk has only a few line breaks. Callers that pass a large maxBreaks pay for a big allocation on every scan. The list should start small and grow only as a chunk needs it. Results must not change, including rejecting chunks that exceed maxBreaks.

Today ScanUtf8ChunkVector resizes scan.breaks to maxBreaks + 64 whenever it is smaller, and sets outLimit to out + maxBreaks. The 64 extra entries exist because one 64-byte block can write up to 64 breaks before the check `out > outLimit` runs after the block. So a caller allowing thousands of breaks gets a list that large even for a chunk with none. I plan to start with room for min(4096, maxBreaks) entries plus the 64 slack, and set outLimit to the smaller of the list size minus 64 and maxBreaks. When a block pushes out past outLimit, I count how many entries are used. If that exceeds maxBreaks, the scan fails as before. Otherwise I double the list, capped at maxBreaks + 64, and recompute out and outLimit from the new data pointer, because resize may move the buffer.

The invariant that keeps this sound is that outLimit never sits fewer than 64 entries from the end of the allocation, so a full block can't overflow between checks. Growth stops once outLimit reaches maxBreaks, and from then on the old failure path applies unchanged. The test should scan a chunk with more breaks than the first room, such as 5056 newlines with maxBreaks 8192. It should pass with breakCount 5056, which forces at least one growth. The same chunk with maxBreaks 5000 should still be rejected, showing that the limit holds after the list has grown.